Code outside the page class, such as the window or controller that hosts these pages, cannot tell whether a page is in the middle of refilling its contents. The page's refill state needs to be readable from outside, the same way the device-unavailable state already is. Callers can then avoid acting on, or reacting to, a page that is partway through being rebuilt.

The page class keeps an m_Refilling flag, and its accessor IsRefilling sits in the protected section next to the mask-port helpers MaskPorts and MaskPortCount. So only the page and its subclasses can ask. IsUnavailable, which reports m_UnavailableShown, is already public. An outside caller that needs to know whether the page is rebuilding has no way to find out, short of guessing or keeping its own copy of the state.

The simplest fix is to move the same inline const accessor into the public section next to IsUnavailable and delete the protected copy. The alternatives, a friend declaration or a signal fired when refilling starts and ends, add coupling or bookkeeping for what is only a read. Because the flag stays private and read-only, outside code cannot change it. Subclasses still reach it because it is public, so their uses should compile unchanged. The outside caller that needs it still has to be updated to use it. A test should check that IsRefilling reports true during a refill and false after it ends.